The browser view's image route reads each whole image file into memory before it sends anything. Large layout images cost memory and delay the first byte. Images should be sent from their file as it is read, and the rest of the API and page routes should behave as they do now.

Right now `image` returns a `response`, which I take to be a body that is fully built before it goes out, so every image a layout names is loaded in full first. The header comment even groups images with the page's own files as plain-text page output. What I want is to stream the file. That means `image` has to return `reply`, a type that can probably carry either a finished response or a source that is read as it is sent. I'm leaving `state`, `step`, `clock` and `record` on `response`, and `page` on `std::optional<response>`. Their bodies are small JSON or text, and rewriting all of them would touch far more code than this needs. I'll update the header comment to say images are sent from their file as they are read.

The dispatcher that calls `image` still needs checking, and so does any path where a missing file becomes an error. Those cases should probably still produce an ordinary error response wrapped in `reply`. The transport also has to be able to send a `reply`. For tests, I want a large image to come back byte-for-byte with the right headers, a missing image to keep its error status, and a file that shrinks or fails partway through the read to fail cleanly instead of hanging.